The console tracks requests to the device through a separate flag for each kind, such as configuration read pending, configuration write pending, read done and write acknowledged. Each new kind of request needs more flags, a request cannot carry its own argument or payload, and when a reply is rejected (for example a configuration read reply that is too short) nothing records it. I want one list of pending requests in the exchange state, each with its kind, argument and payload, plus a count of replies that arrive but are not taken. The configuration exchange behaviour users see must stay the same.

Today `ExchangeState` keeps a set of bit flags in `flags`: `configReadPending`, `configWritePending`, `configReadDone`, `configWriteAcked`, and for the flash side `flashModePending`. A page handler raises one flag, and the scheduler sees it on a later pass and stages the frame. The reply path then sets a done or acked flag. The configuration exchange tests wait on those done flags. For example, `ARequestLeftPendingGoesOutOnReturn` waits for `configReadDone == 1` and later `configWriteAcked == 1`, and `AShortReadReplyIsNotTaken` checks that `configReadDone` stays 0. The command numbers come from `link::CMD_*`.

This does not grow well. Every request kind needs its own pending flag and often a result flag. The payload of a write has to be kept somewhere else in the state. Nothing ties a particular request to what happened to it. A rejected reply shows up only as a done flag that never gets set, and that looks the same as no reply at all. I plan to replace the flags with one table of pending requests in `state().pending`. It supports adding a request by kind with an argument and payload and getting back an id, finding a request by id, asking whether a kind is `raised`, and asking its `size()`. The command identifiers also move into a `protocol` namespace, separate from the framing code in `link`, so every test that names a command switches to `protocol::CMD_*`. `RunRequest` now returns a result object rather than a bare `RequestResult`, so the callers read `.result` from it.

I could keep the flags and just add more of them, with a dropped flag and a payload buffer for each kind. That spreads the same state further, and the scheduler's "last staging wins" rule would still have to walk a fixed list of flags. With one list, the scheduler can take every raised request of the page shown in a single pass. Requests from another page stay in the list untouched, as in the remote mode reconciliation test.

Removing the done flags changes what these tests wait on. For the request left pending, I wait until the simulator has seen exactly one `CMD_CONFIG_READ` (and later one `CMD_CONFIG_WRITE`) and the table is empty. The `factory` record and the check of `configIncoming` against it are no longer needed. The point of that test is that a late read leaves `configEdited` and the page fields alone, and the write lands on the device as `OutgoingRecord(configEdited)`. Both checks stay.

There are edge cases to cover. A conversion error in the form must not add anything, so the table has to be empty and no write may go out even after the line stays open for 300 ms. When the page is left with a request still raised, `raised(RequestKind::ConfigRead)` must hold and no frame may go out yet. A short read reply does arrive, so `ioCount` goes up by one. It must still not be taken: `droppedReplies` counts it as 1, the request is no longer pending, and `configIncoming` stays all zeros.

Other things need updating too. The scheduler fixture gets a helper to raise a request and look it up by id. The last-staging test is now driven by a list of kinds. The wait tests check `pending.size()` where they used to check `flashModePending`. The shared console/CLI test gives each request a zeroed payload of its real size. The tests should pin down that behaviour is unchanged: the same error texts, the same command counts on the device, the same records written, and an empty pending table once the exchange ends.